The type that describes a table's shape (SQL name, columns, sync facts, deletedWith) is called `TableSpec`. That name reads like a loose specification rather than a description of an existing table. Rename it to `TableDescription` everywhere it is used so the name says what the type holds. Behaviour must not change.

Today the statement builders declared in this header take a `const TableSpec &shape`: `checkIntegrity`, `insertStatement`, `updateStatement`, `selectStatement` and `deleteStatement`. The same type runs through the rest of the database layer. It appears in `registeredTables`, `schemaTables` and `findTable`, in the `insertSql` cache key, in `changedColumnsPayload` and `Transaction::byId`, and in the migration and sync-fact tests. The name is the only thing I'm changing. The signatures keep their const-reference and pointer forms, so the `&shape` identity used as the `insertSql` cache key keeps working.

I'm renaming outright rather than leaving a `using TableSpec = ...` alias. An alias would let the old name linger and make a mixed vocabulary likely. The type's own definition and any declarations I haven't touched yet still need a look, along with the `QV_TABLES` macro users. After the rename I'll grep for any remaining `TableSpec` to make sure every use is updated. No new test is needed: the existing schema, migration and sync-fact tests compiling and passing is the check that nothing besides the name moved.